The HEX reader in the firmware tool understands only record types 00, 01 and 04. Data placed under an upper address the tool doesn't recognise are quietly dropped, and so are data behind extended segment (02) records. A file that is cut short or has no end record is also accepted. As a result, a file can be reported as "written" even though none of it reached the module. Every byte should land at its true address. Files with bytes outside Flash, EEPROM or the configuration space must be refused, and so must files missing their end record. The refusal should name the line, the cause and the offending address.

Today the reader picks a region from the last 04 record: Flash, EEPROM under upper address 0x00F0, or a third region for any other upper address. In that third region every byte is ignored without a word, not just the configuration bits. Type 02 is not handled at all. Storing uses only the 16-bit record offset, so a file under upper 0x0001 or segment 0x1000 puts nothing into FlashImage, yet it loads "successfully". Nothing checks that an end-of-file record was seen either, so a file truncated at a line boundary looks complete.

I want each byte's full address to decide where it goes, not a region flag. The reader keeps a base that 02 or 04 sets: segment times 16 or upper times 65536. A segment base wraps the offset within 64 KB. Bytes at 0x000000–0x00FFFF go to Flash after the shift, 0xF00000–0xF003FF to EEPROM, and 0x200000–0x3FFFFF are accepted and dropped. Anything else is OutsideMemory, and the result carries the address so the message can show it. A missing end record becomes a new problem, NoEndRecord, with `line` set to the last line read. The region enum probably stays, but only to choose the listing prefix. A 02/04 record with fewer than two data bytes is a ShortRecord. I also want a size cap on what is read as a HEX file. All of Flash and EEPROM in one-byte records stays under 1 MB, so 4 MB is generous. Callers have to refuse FIFOs and devices before reading, and they must show the new messages.

Tests should cover these files and check that each gives an error and nothing reported as success: upper 0001 and segment 1000 data (both refused with address 012000 on line 2), a file cut at a line end, a file whose end record comes first, and a file whose only data fall below the Flash bottom.